Several long lines in the network session tests run past the project's line-width limit. They are the count_if lambda in CountPings, the Status_Synchronised check and the ping RunUntil in HandshakeInEveryCombination, and the port comparison in DiscoveryAndUnsolicitedAnswers. The same holds in the sibling net client, server and test-utility sources. Running the formatter over the tree rewraps them, so the files are out of step with the house style and every later edit carries unrelated whitespace noise. Bring these tests in line with the formatter's output without changing what any test does.

Each over-long line in this file is a single expression. CountPings returns a static_cast of std::count_if with the lambda on the same line as the iterators. HandshakeInEveryCombination compares GetRawStatus() against CNetConnection::Status_Synchronised on one line. It also waits on a RunUntil whose lambda compares CountOf(client.m_Forms, CNetFormPing::ClassId) against a syncUdp-dependent threshold, all on one line. DiscoveryAndUnsolicitedAnswers compares the found server's m_ResolvedTcpAddress port with the server's own m_TcpAddress port on one line. Nothing in them is wrong in behaviour. They just exceed the width the formatter now enforces, so it breaks them differently from how they are written.

I want the formatter's own wrapping rather than hand-picked breaks. If I wrap by hand, the next formatter run will probably rewrap again and the churn never ends. The output it gives has a few features. The lambda in CountPings moves to its own line, aligned under the first count_if argument. EXPECT_EQ puts its second argument on a continuation line aligned with the first. ASSERT_TRUE breaks right after the opening parenthesis and indents RunUntil one level. The sibling files get the same treatment. Empty function bodies in CNetClient also collapse to a single line. That points to a shared configuration change rather than anything specific to this test, though the exact settings still need a look.

This must stay a whitespace-only change. The lambda captures, the syncUdp ? 5u : 0u threshold, the before counter and the comparison operators all stay exactly as they are. I have to avoid slipping in any semantic tweak while touching these lines. The new AddressChoice test and the LogCapture include in the server test file belong to separate work. I will not treat them as part of this reformat.

No new test is needed. The existing NetSessionTest cases should pass unchanged, which confirms nothing moved but whitespace. Running the formatter's check afterwards should report no further differences in this file or its siblings. That would show the wrapping is stable.